When talvek-cli fails, an error that a message box has already printed on the error stream probably gets printed a second time by the final error report. Each message should appear once, so the output stays readable and is not confusing to scripts or users.

Today msgBox writes the title and the text, both put on one line by oneLine, through note. It then answers according to the buttons and keeps no record of what it printed. So code that reports an error at the end has no way to tell whether that text already reached the user. I want the prompter to remember the one-line text of every box in a new m_shown list, and to offer hasShown(text). I prefer this to a plain "something was shown" flag, because such a flag would also silence unrelated later errors.

hasShown runs the query through oneLine too, so multi-line messages compare the same way on both sides. It uses contains, not equality, since a box text may wrap the error in more context. An empty query must return false, because every string contains the empty string. The caller that prints the final error still needs a look, so it can skip texts already shown. Tests should pin down a few cases: a multi-line text matches after its box, a part of the text matches, unrelated and empty texts do not, and nothing matches before any box.